Text drawn with the small UI fonts batches poorly in the GLES2 canvas driver. Each glyph is a small unfiltered picture with its own texture, so a string of several glyphs probably costs a batch break at almost every character, under any blend. I want strings drawn unscaled on whole pixels to go out as one batch with other such strings, with exactly the same bytes on screen as now. Scaled or off-grid drawing must look unchanged. The driver's counters and the benchmark report should show how often the cheaper path is taken.

Right now CreateFrameFromPixmap wraps TGLES2ImageFrame::CreateFromPixmap and returns a frame with a single texture. DrawFrame trims the quad to the visible part of the picture and hands f.name to TexturedQuad. Every glyph therefore names a different texture. The batching code probably flushes whenever the texture changes, which is the FLUSH_TEXTURE cause, so a string costs roughly one draw per glyph. Small unfiltered pictures are where this hurts most, and they are also where the fix is cheapest.

My plan is to give such frames a second home, a copy in a page texture shared by many small pictures. Each frame keeps its own texture as well, and the shared copy is used only when sampling it gives exactly what the picture's own texture would. Replacing the private texture outright is tempting, but it would break two cases. Scaled or fractional placement under nearest sampling can pick up neighbouring texels, and filtered or mipmapped pictures would bleed across neighbours. So I only copy pictures of at most ATLAS_PICTURE on each side that have neither IMAGE_FILTERED nor IMAGE_MIPMAPPED set. Each copy gets a one-texel transparent border, and the page uses GL_NEAREST with clamping. The draw path takes the shared copy only when both corners land on whole pixels and the trimmed s/t range covers whole texels, one texel per pixel. Every pixel centre then falls on a texel centre, as it does in the private texture. Whole() allows a 1e-3 tolerance and rejects non-finite or huge values. The path also needs savings_ on, an owning context equal to context_, f.seq equal to GraphicsGeneration() so a lost context is never used, and the on_grid condition.

Packing is simple shelf packing. A page fills left to right in rows and wraps to a new row when the next picture plus two border texels would overflow the width. A new page starts when the height runs out. There are at most ATLAS_PAGES pages per context, and a page's side is min(ATLAS_SIDE, max_texture), refused if it cannot hold a full-size picture with its border. When nothing fits, the frame simply keeps only its own texture. The source may not be RGBA32, so I convert it and copy rows honouring its pitch. I upload with unpack alignment 1 and then restore 4. CreateFromPixmap probably leaves the frame's texture bound, so I rebind it afterwards so callers see the same state as before.

Several other files change with this. TGLES2ImageFrame gets atlas, atlas_x, atlas_y, atlas_side and atlas_owner. atlas_owner is only compared against the context and never dereferenced. The driver header declares DrawFromAtlas and adds an atlas counter to TCounters. The benchmark reports atlas/frame next to merged/frame.

In DrawFromAtlas the texture coordinates come from the whole-texel offsets k0, l0, k1, l1 plus the page position, divided by the side. Vertices go in already transformed, through Batch with f.atlas and PushQuadIndices. The pixel span has to equal the texel span, and a degenerate range is refused.

The test should draw the embedded manaspc font at sizes 16 and 24 under the alpha, light and mask blends. It should include a string at y 80.5, which is off the grid, and one at draw scale 2. It should check that the output is byte-identical with savings on and off. The counters should show that only the on-grid, unscaled glyphs take the shared path, 7 + 6 + 5 by my count. Finally, it should check that the two alpha-blend strings cause no texture flush.